The chip-family device record is still a skeleton. Parsing a description reads only the identity block. The device and status JSON carry little more than the id and type. A USB extender is attached only when a caller passes one in by hand. The record cannot give its own device-list item, wall position or receiver multiview streams. The record should take everything it needs from the description, including creating, keeping or replacing its USB extender task by MAC. It should also own its derived texts and wall and multiview state. Tests need a way to intercept extender task creation.

Today this file holds the constructor and destructor, the device name, a setter that takes a USB MAC and a task pointer from the caller, and thin JSON forms. `ToDeviceJson` writes only the name and type, `ToStatusJson` only the name, and `ParseListStatus` is empty. `ParseDevice` reads `identity` and nothing else. The file also holds the command helpers: stream starts, `JoinOrLeave`, preview fps, UART parameters and RS232 send. The registry builds each list item itself with a local `IsListAlias` and `ListAlias`, and it reads `GetEth1Addr` once, before taking its own mutex.

The need is for the record to understand a full description. That covers status, nodes and the USB_ICRON_CHIP_LOCAL node with its MAC. It also needs to serve wall and multiview state for receivers. The expected behaviour is that the record creates an extender task when a MAC first appears, keeps that task when the same MAC is reported again, and replaces it when a different MAC arrives. A caller-supplied pointer cannot do this, because only the record sees the node.

I plan to split the file by concern. This file keeps construction, derived texts, small state changes, the wall position and the multiview streams. The JSON forms and the device commands go to companion sources, and I still need to wire those up and check them. Task creation goes through a free function. It uses a hook guarded by a mutex when one is set, and otherwise does a plain `new CIcronUSBDevice`. That lets tests count creations or return nullptr without touching real extenders. A mutex is needed because descriptions, notifications and USB updates run on separate threads. I prefer this to subclassing the record, which would spread through the registry. Teardown moves into `EndUsbTask`, which signals the kill event. The pool thread deletes the task, so the record must not touch it afterwards. The destructor also clears `m_pEdidPolicy` once it is destroyed.

List-item building moves onto the record as `GetListItem`, with an overload that takes the controller address. The registry still reads `GetEth1Addr` once, outside its lock. The alias rules stay the same. The alias is dropped if it starts with the device id (case-insensitive) and contains no NUL. It is also dropped if it has a blank, `@`, a control byte or a non-ASCII byte. The item is cut to 127 characters.

Other small pieces need care. `FormatMac` returns an empty string for anything that is not 12 characters or already contains a colon. The video source type maps 0, 1 and 32 to HDMI, DP and AUTO, and everything else to "UNKNOW". I keep that spelling because consumers probably match on it. If any of the four wall output dimensions is zero, both sizes fall back to 1920×1080. Multiview indices at or above `kMultiviewStreams` are ignored. `NoteActiveState` registers a preview transmitter only on an inactive-to-active edge. Lite receivers (RQ66S, RQ66SG) allow only the genlock video mode. The infrared, RS232, HDMI and thumbnail streams get their types in the constructor.

On the registry side, the local alias helpers go away, the status call becomes `ToDeviceStatusJson`, and a `ForEachQlntDevice` visitor is added. Tests should cover several points. Descriptions parsed on one thread while lookups and `UpdateUSBInfo` run on others must stay clean under the thread sanitizer. The factory must be invoked. A described device must end up no longer undescribed. Parsing the same MAC twice must log one `new CIcronUSBDevice`. The device JSON must expose the extender's MAC and static IP settings. `DoReset` must reach the extender, and a different MAC must replace the task.